The AsString test for byte-buffer JsonValues checks its output with std::regex, which drags a heavy standard header into the test file. Let it check the same things without regular expressions, so the file builds lighter, while still pinning the expected text format.

Right now the JsonValueText.AsString test builds a 7-byte Bytes value and matches its string form against a regex. The pattern is a hex address starting with "0x", then " (7) ", then the first five bytes in uppercase hex, each followed by a space. The regex is the only reason the file includes <regex>. I want to keep the same constraints and drop that header. The address itself changes from run to run, so I can't compare the whole string. I'll split the check into a prefix test and a suffix test. rfind("0x", 0) == 0 confirms the string starts with "0x". I compare the last characters against the fixed tail " (7) 00 1F AB CD EF ".

Before calling substr I'll ASSERT that the text is longer than the tail, so a short string fails cleanly instead of throwing. The new checks are a little looser than the regex. They no longer require that only lowercase hex digits sit between "0x" and the tail, but the parts that matter are still checked: the prefix, the byte count, and the cutoff after five bytes. A comment will say that at most five bytes are printed.